In the video editor's watermark card, the position dropdown and the size slider do not behave like the rest of the app's controls. After someone picks a position with the mouse or clicks the slider, both show a focus ring, as though Tab had been used. The dropdown is styled inside the card, so its open list can be hard to read in one theme and does not use the app's type or reading direction. The slider's track is hard to see, and it looks no different when disabled. These controls should use the shared look and theme colours. They should show a focus mark only for keyboard focus, and stay readable in light and dark themes.

Today the position picker is a local QComboBox subclass, PositionList. It paints the icon font's down arrow over the stock combo and picks the arrow's side from the layout direction. restyle() then gives it a hand-built stylesheet: card background, text colour, a 30%-alpha border, a 2px accent border on :focus, and a selection colour from cardMuted. It also sets a Sora 14/700 font and a bare QListView as its popup. So the list's look lives in this card, and it drifts from whatever the shared controls do. The :focus rule fires on any focus, including the focus a mouse click gives, and that is why the ring appears after a pick.

The same cause sits in drawFocusRing and in WatermarkSizeSlider::paintEvent. Both test hasFocus(), so a click leaves a ring or a halo behind. I want the keyboard-only rule the other editor controls use, FocusRing::keyboardFocused(widget). I'll use it in drawFocusRing and in the slider's halo condition. The slider keeps its halo while isSliderDown() is true, because that is feedback for the drag. The preview box elsewhere gets the same swap, so the card and its preview agree.

For the dropdown, I'll swap PositionList for the shared AppDropdown rather than repair the stylesheet. AppDropdown probably already handles the arrow, the popup view, the font, the themes and RTL, which are the issues listed here. I'll keep setMinimumContentsLength(6) and the AdjustToMinimumContentsLengthWithIcon policy. AppDropdown is presumably a QComboBox, given that policy call, but I need to check that. I also need to check the m_positions declaration in the header and change its type. The card then drops its QComboBox and QListView includes, the local class, the setFont/setView calls, and the whole stylesheet block with its rgba lambda. If I kept the stylesheet on top of AppDropdown, it would fight the shared painting.

The slider's colours move from WatermarkTokens (sliderInactive, sliderActive, sliderOverlay, accent) to ControlTheme::of(this). With that, enabled state picks the colours: track and trackFilled when enabled, disabledFill and disabledInk when not. The thumb is the theme's thumb, or disabledInk when disabled, and the halo is thumbHalo. This follows the theme instead of fixed tokens, so contrast holds in dark mode. The WatermarkTokens slider entries may now be unused apart from the size value's palette, which still reads sliderActive and accent. I'll leave those alone.

There are edge cases. Tab into the slider must still draw the halo, and arrow keys must move it with the halo showing. A disabled slider must not draw a halo unless it is focused from the keyboard. Switching the theme while the card is open must repaint. The slider reads the tokens on each paint, so that is covered, and AppDropdown should follow the theme by itself. RTL must put the arrow on the left and right-align the items.

The test should run in the real host window. It should pick a position with the mouse and check by pixel that no focus mark is drawn, then press Tab and check that one is. After clicking the slider, a wheel turn over the dropdown and the slider should scroll the options and leave their values alone. In both themes and in RTL, the open list's rows should meet a contrast ratio against their fill, with the text on the correct side. The slider track and the disabled buttons should stand out from the card.